In the CSV import dialog, pressing PgUp or PgDn while a column-number field of a mapping row has focus changes that number instead of paging the preview to another record. The user expects PgUp/PgDn to page the preview and leave the chosen column untouched.

Each mapping row in CsvImportDialog::build gets a plain ui::SpinButton. Its keyboard handler probably treats PgUp and PgDn as larger steps, so the key never reaches the window-level handler that pages the preview. The user's column assignment changes silently while they are only trying to see the next record. The fix is a small subclass that overrides keyboard. For PgUp and PgDn it skips SpinButton and calls ui::Window::keyboard directly. Every other key still goes to ui::SpinButton::keyboard. I then construct that subclass in place of SpinButton at the row creation site. Going to Window::keyboard rather than SpinButton's handler is deliberate. I still need to confirm that the base passes unhandled keys up to the parent, where the dialog's paging lives. I'd rather not change SpinButton globally, because other dialogs may rely on paging by value.

A test should focus the first column spin, send PgDn, and then check two things. The preview must show "Satz 2.", and the spin's value must still be 1. After Esc, the saved _XI_ASTRUC should still hold the original 1 and 2.